The benchmark's scaling line compares the full-size desk against one at a tenth of the rows, but it prints only totals. When the ratio drifts past the target of 11, nobody can tell whether load or save is to blame. The small-desk median is also noisy. The line should break the ratio down by phase and give a steadier figure.

Right now the program times the desk at a tenth of the rows with DeskMs(path, small, runs). It prints only deskSmall.Total() and desk.Total() / deskSmall.Total() against the target of at most 11. DeskTimes already carries separate load and save fields, and the full-size line uses them. The scaling line throws that split away, so a jump in the ratio can't be pinned to loading or to saving plus writing. The small run is also about a tenth as long, so with the same run count its median is probably much jumpier than the full-size one. A tiny denominator makes that jitter swing the ratio.

I'll triple the run count for the small desk. The extra runs are cheap at that size. I'll also print deskSmall.load and deskSmall.save next to the total, and add per-phase ratios of desk.load over deskSmall.load and desk.save over deskSmall.save. Those per-phase ratios show which part scales worse than linearly. The target and the overall ratio stay as they are, so existing readers of the line still find them. A near-zero small save would inflate its ratio, but it's still worth printing.